The test harness around the player engine logs which events arrived and which frames were reported, but not when. Tests therefore cannot check how quickly playback starts after a load, or how soon the right frame appears after a seek. I want the harness to keep arrival times for events and frames so tests can measure these delays and catch regressions in start-up and seek latency.

Today EngineHarness::record pushes each event code into m_events. For frame events it builds a Frame holding the index, seconds played, the centre pixel of frame1 and whether both images are the same, then stores it in m_frames. Nothing notes the time. The player side now reports a frame on playback restart and holds back frame reports while a seek or load is pending, and its mpv options aim at a faster start. I need timestamps to test any of that. So I stamp each Frame with steady_clock::now() in a new reportedAt field. I also keep a parallel m_timed list of code and time pairs, kept under the same m_lock, rather than changing m_events, so existing checks on m_events still work.

clearLog must also empty m_timed, or later measurements would pick up stale times. firstEventAt scans m_timed under the lock and returns the first match. When no such event came it returns a default time_point, which is the clock's epoch, so a test can tell "never came" from a real time. Tests should check that the delay from load to the first frame, and from a seek to a frame showing the target, stays within a bound.